ShowBorderFillings takes a bare int whose sign picks between hiding and showing the fillings a line bounds. Callers pass -1, 1 or file-local constants, and nothing stops an unrelated value such as a drawing mode. The call should say outright whether it hides or shows.

Today ShowBorderFillings(line, int mode) checks mode < 0 to hide. When hiding, it erases each bounded filling whose layer is visible and marks it hidden. Any other value shows the fillings again. HideElement passes -1 and UnhideElement passes 1. ClipLine keeps its own kHideFillings and kShowFillings constants for the same job. The drawing routines are moving from int modes to a DrawMode type in the same pass. An int here would be easy to mix up with those, and the sign convention hides the meaning at the call site.

I'll add a two-value scoped enum, BorderFillings { kHide, kShow }, beside Corner in the geometry header. Reusing DrawMode would be wrong: this call only hides or shows, it doesn't draw. The body tests change == kHide and keeps the same erase-and-hide behaviour.

Every caller has to change: HideElement, UnhideElement, and ClipLine's Pick and Release. ClipLine's local constants can then go. A test should check that kHide erases and hides bounded fillings on visible layers and that kShow brings them back.